Every entry point that wants English output must build its own table of English texts, for the builder and for the engine, and hand it on. Today kvrpack's main and the tests each repeat that list. Callers should pass only the chosen language and get translated texts. That keeps tables from drifting apart or being left out.

Right now kvrpack's main includes both EnglishTexts headers and builds a vector holding BuilderEnglish() and EngineEnglish(). It wraps that in Translation::For for RunCommandLine and passes it to WindowTranslation. The plugin builder window gets no language at all, so any text it resolves itself cannot follow the process language. The kivora main window has the same pattern through WindowEnglish(), and the language test repeats both lists. I want the messages themselves to carry both their Chinese and English forms, the way BuildOutcome::message now does. With that, the language alone is enough at each boundary.

So RunCommandLine takes the Language directly. WindowTranslation drops its English-table argument. PluginBuilderWindow's constructor gains a language parameter, and MainWindow reads it from WindowEnvironment, with FromProcess filling it in. The English headers leave main. RunCommandLine, WindowTranslation and PluginBuilderWindow still need their signatures updated. Tests should check that texts stay Complete() for each LANG setting, and builder tests should compare messages through Chinese().